This tool's entry point handles stop requests and output buffering with POSIX-only calls: sigaction for SIGTERM, SIGINT and SIGHUP, SIGPIPE ignored, and setvbuf for line-buffered stdout. That ties the file to POSIX and leaves out other ways a stop can arrive, such as Ctrl+C or a closed console on other systems. The tool should still stop cleanly at the next badge on any supported platform. Lines should still reach a scheduler's log promptly, and targets should stay unchanged when a run is cut short.

Right now main calls InstallStopHandlers before anything else. It points SIGTERM, SIGINT and SIGHUP at OnStopSignal, which just calls RequestStop. It skips any of those signals that were already set to SIG_IGN, so a process started with hangups ignored keeps ignoring them. It also sets SIGPIPE to ignored. After that, main puts stdout into line-buffered mode with setvbuf, _IOLBF and BUFSIZ. All of this uses the POSIX sigaction API and the <csignal> header. The file therefore can't describe a stop that arrives as a console event instead of a signal.

My plan is to move both concerns behind the platform layer. CatchInterrupts takes OnStopSignal and owns every way a stop can arrive. PrepareOutput takes stdout and owns the buffering choice. OnStopSignal keeps its extern "C" int signature, so the platform code can install it directly as a signal handler and call it from other notification paths too. I'm choosing this over #ifdef branches in this file because other tools probably face the same need. The explanatory comment moves to the call site in main, and <csignal> is no longer needed here.

The POSIX implementation in the interrupts header has to keep the existing behaviour. That means leaving inherited SIG_IGN dispositions alone, still ignoring SIGPIPE, and keeping stdout line-buffered. Tests should pin down three things. A SIGTERM or SIGINT during a run makes it stop at the next badge without touching targets. A signal that was ignored on entry stays ignored. Output still arrives line by line when stdout is a pipe.